The link and window tests wait for asynchronous conditions with a different hand-picked time limit at nearly every site: 3, 5, 6, 8, 10, 15 or 20 seconds, or the framework default where none is given. On a slow or heavily loaded build machine some of these limits run out before the simulated device has answered, and the tests fail for no real reason. I want every such wait to use one shared, generous limit that the whole suite agrees on. The firmware-update case should also say plainly whether the simulated device keeps its old version after an upload.

Right now each wait in this test file but one carries its own number. The connectTo helper and the identification cases wait 5000 ms for constructs to reach the expected count. The failing-cell case waits 6000 ms for the second read of cell 200. The detach and unplug cases wait 3000 ms, and the status checks for missing or busy ports also wait 3000 ms. One wait for the dark_green "Device connected" status is a bare QTRY_VERIFY, so it gets whatever the framework default is. Nothing connects these values to each other, and nothing suggests they were sized for a slow machine. They only show how long the waits took on the machine where someone last tuned them.

A too-small limit gives a false failure when the simulated device, the polling timer or the event loop is starved. A larger one costs nothing when the test passes, because QTRY_* returns as soon as the condition holds. So the right fix is to make every such wait in the suite use one project-wide constant, testsupport::ConditionWaitMs. I prefer that to raising each number separately. Per-site numbers would drift again, and one constant can be tuned in one place if a CI runner needs more. It must be at least as long as the longest limit it replaces, which is the 20000 ms exit wait in the command-line signal test. Otherwise some waits would get shorter.

The same treatment reaches the other test files: the window harness waits for the parameter page and the critical boxes, the QTRY_VERIFYs that wait for a message box to close, the widget teardown check that needs the testsupport header included, the QProcess waitForStarted and exitStatus calls in the CLI test, and the page-stack QTRY_COMPAREs in the main window test. A plain QTRY_VERIFY or QTRY_COMPARE with no timeout is exactly as fragile as a small explicit number, so those switch to the _WITH_TIMEOUT forms with the shared constant.

The fixed sleeps are a different case, and I leave them alone. QTest::qWait(300) after the detach, and qWait(600) before counting 'F' requests, check that something does not happen within a short window. Raising them to the shared limit would add that full time to every run and would prove nothing more. Only "wait until true" sites change.

The firmware-update case also needs attention. Its not-updated branch expects the status " Firmware 4.12.7 after the update, not 4.14". That depends on the simulator still reporting the old version after the upload. Today only the updated branch tells the simulator anything about the version, through setFirmwareAfterUpload. I want the case to state both outcomes explicitly with setKeepsVersion(!updated), so it no longer relies on whatever the simulator does by default. I still need to check how that flag interacts with setFirmwareAfterUpload in the simulator.

As for what the tests should pin down, nothing about the assertions themselves changes. The ping cycles, the read order 200, 203 ×5, 200, the status texts and the construct and destroy counts stay exactly as they are. Only the wait bounds change. The firmware case's not-updated branch should still see exactly one firmwareUpdateFailed signal, and should not report it again after the next identification. A useful sanity check is to run the suite under load and confirm that a deliberately broken condition still fails, just after the longer wait.